The current graph window currently owns everything about the current graph. It holds the sampled table and runs the 100 ms sampling timer. It saves "Текущий график.txt" in the background every few minutes, writes the file again when the station closes, and reads it back at start-up. So recording depends on a chart window whose widgets may never be built. Closing and start-up also have to go through a window.

The recording should run on its own, separate from the window. The window should only show the table and edit the sampling settings, and it should follow new samples as they arrive. Print, CSV export and the saved choices should behave exactly as they do now.

Today CurrentGraph holds a GraphTable and a GraphSettings. It clamps interval, records and autosave from ProgramSettings in its constructor, and it starts a 100 ms QTimer that calls tick(). tick() first collects any finished autosave, then runs graph_step with the model, the clock, and the connected_ and poll_cycle_ flags that it gets through onConnectionChanged and onEngineEvent. It starts an async autosave on a snapshot of the table, and it redraws when a sample was taken. The same class also does startup(), read_file(), clear(), wrtekgr() and stop_sampling(), and its destructor waits on any pending save. That is a recorder plus file I/O living inside a top-level window. It also explains why the setup code wires MainWindow::startupDone to CurrentGraph::startup.

I am moving all of that state and behaviour into a GraphRecorder that CurrentGraph takes by reference. The window keeps only what is about display: graphs_index_, the selectors, the date/time/seconds flags, the printer, the geometry and the chart widgets. I considered keeping the timer in the window and handing out only the table. That would still tie sampling to the window's lifetime, so the timer, the autosave future and the resave_ flag all move. For redrawing, I connect the recorder's changed signal to redraw() instead of having tick() call it. The header now gets table() and sampling() through rec_, and it gains recorder() for tests.

The settings clamping leaves the constructor. The only piece kept is graphs_index_, and only when the file held any graph settings. Clamping interval to 1–120, records to 100–kGraphSamples and autosave to 1–120 must now happen in the recorder, and I need to check that it does. The spin boxes still start from rec_.settings(), and their handlers call rec_.set_interval, set_records and set_autosave. The autosave handler used to reset table_.next_autosave to now plus v/1440. That "new period starts from now" rule has to live in set_autosave, or changing the spin box will quietly stop resetting the period. remember_choices() still writes interval, records and autosave to ProgramSettings, now read from rec_.settings().

onSelector, apply_time_axis and onExportCsv read rec_.table() instead of the member. One edge case is clear(): it used to also empty the series data when built_. Once clearing belongs to the recorder, the redraw triggered by changed must leave no stale points. I need to confirm that redraw() rebuilds every series from the table. The destructor becomes default, so waiting on an outstanding save has to be the recorder's job on close. The `<thread>` include goes too.

Other files need matching changes. The header drops `<future>` and comm/engine_events.h and includes the recorder header. The station setup builds the recorder through a session and passes session_->recorder() to CurrentGraph. It no longer connects startupDone to CurrentGraph::startup, and the engine events, connection changes, clear and close-time write have to be routed to the recorder instead; that routing still needs a look. The benchmark now creates a GraphRecorder before the window, calls rec->stop() and rec->startup(), drives tick() on the recorder, and resets the window before the recorder so the reference never dangles.

Tests should pin down several things. A tick with a connection and a poll cycle adds a sample and updates the chart through the changed signal. Changing SpinEdit3 pushes the next autosave out from the current time. The spin boxes show the recorder's settings, and remember_choices stores them. The CSV export uses the recorder's table. Destroying the window while the recorder keeps sampling is harmless.